When a read or write cannot start its transaction, for example because there is no connection, the failure notice shows the SQL text of the previously run statement. That misleads anyone diagnosing the failure. The notice should name the statement that was actually being attempted.

Today `TDM1::Read` closes `IBQueryRead` and starts `IBTrRead` if it is not already in a transaction. Only after that does it assign `sql.lines` and `sql.params` to the query. If `StartTransaction` throws, the query still holds the previous statement's text. The failure notice, which probably reads the query's SQL, then reports the wrong statement. `RunWrite` has the same problem: `BeginWrite()` runs before any `Write(s)` sets `IBQueryWrite.SQL`, so a failed start names whatever was written last.

For `Read` I move the SQL and params assignment ahead of the transaction start. Assigning them after `Close()` should be harmless. For `RunWrite` I set `IBQueryWrite.SQL` to the first statement's lines before `BeginWrite()`. That is the statement that would have run first, and `Write` overwrites it anyway. I guard against an empty vector so nothing changes there. A test should force a failed start after a successful statement and check that the notice names the new statement.